Removing or moving many tasks of a focus group at once is done one task at a time today. Each step rescans every group, and each one sends its own store announcement, so large selections (thousands of tasks) are slow and make views resync over and over. A group should be able to remove or move a whole set of tasks in one operation, with one announcement, and keep the current trash behaviour.

FocusGroup today only has removeTask and moveTaskTo. Each one drops a single id from m_taskIds with removeAll and forwards it to the storage. TaskStorage::moveTasks already takes a list, but moveTaskTo wraps one id in it. In storage, removeTask scans every group to decide whether a task is still listed anywhere before trashing it. So a loop over N selected tasks costs N passes over each list plus N group scans, and it triggers N groupChanged notifications. The list widget is becoming virtualised and is probably the caller that needs this. I'll add removeTasks and moveTasksTo on FocusGroup. Each builds a QSet of the ids and uses removeIf, so the local list is filtered in one pass, then passes the whole list to the storage in a single call. Storage gets a matching removeTasks, and the single-id removeTask becomes a call to it.

Edge cases. moveTasksTo returns early on an empty list or a null target, the same as moveTaskTo's null checks. removeTasks on FocusGroup has no guard and leaves that to storage, which ignores null ids and does nothing if no valid ids remain. Duplicates in the input must not be trashed twice. The trash order should follow the order given. Tasks still listed in another group stay out of the Trash. Tests should cover: a bulk remove that leaves the right ids and order in both the group and the Trash, skipTrash, removal from the Trash itself, a single announcement per call, and moveTasksTo landing every task in the target.